In the hostile-conditions test, the step after the banner tick is written as a zero-length wait. That reads as a timing sleep, and it hides the intent: the tick's own work must run while the watchdog is still watching. The step should say this plainly so nobody mistakes it for a sleep or removes it.

After the update-lists action finishes and the window is enabled again, the test calls app->banner().tick() and then QTest::qWait(0) before watchdog.stop() records the longest pause. The qWait(0) is there to let the event loop run whatever the tick posted, so that work counts in the measured pause and peak growth. Written as a wait of zero milliseconds, it looks like a sleep or a race workaround, and a reader could drop it or lengthen it. I want to replace it with QCoreApplication::processEvents(), which says directly "run pending events now", and add a comment that this is the tick's own work, done inside the watchdog's watch. That needs the QCoreApplication include.

A possible difference is that qWait(0) may also process deferred deletes, and processEvents does not do that by default. So I should probably check whether the tick relies on deleteLater. The behaviour to keep is that stop() still comes after the tick's queued work has run. The same intent-revealing wording is going into the kill test's randomized usleep comment in another file.